When a sync writes a large reply through a worker database connection (for example a hundred thousand products or customers), every commit is flushed to disk and the write-ahead log is moved into the main file inline. That is slow, and the thread that owns the long write has to wait for it. Under the write-ahead log, worker connections writing data the sync can fetch again should commit without per-commit flushing. The log should then go into the file afterwards without holding up the writer. The user's own saves must still survive a power cut.

Today `WorkerDatabase::open` opens the file, sets a busy timeout and builds a `DataAccessManager`; it changes no pragmas. `runInLongTransaction` only counts the long write in `longWrites` around `runInBulkTransaction`. So a worker connection keeps whatever synchronous mode and autocheckpoint setting it inherits, and a big commit pays for flushing and for moving the log into the file right at its end, on the writer's thread. The data a worker writes can be fetched again from the server, so that durability on every commit buys little.

At open, I want to ask `PRAGMA journal_mode` whether the file is in `wal`. If it is, I set `synchronous = NORMAL` (SQLite's advice under the log: a power cut may lose the last commit, never half of one), turn off `wal_autocheckpoint`, and keep the 16 MB `journal_size_limit` so the log is cut back. Under a rollback journal I change nothing and return false, because there every commit is flushed anyway. The result goes into a new `inLog_` member. The pragma statement has to be released before `execute`, so I reset it first. After a long transaction that was kept, and only when `inLog_` is set, I post a checkpoint to the shared `WorkQueue`. That task opens its own `WorkerDatabase` and calls a new `checkpoint()`, which forwards to `SQLiteDatabase::checkpoint`. I chose this over checkpointing inline in `runInLongTransaction` because the checkpoint writes as much as the transaction did, and the caller shouldn't wait for it.

There are edge cases. The client's folder may be deleted meanwhile, so the task enters `FolderWriters` and skips itself if refused. It also holds `holdOutsideWork` so shutdown waits for it. Readers pinned to older snapshots can keep pages in the log. Then the checkpoint is partial, I only log that, and the next checkpoint takes the rest. If opening fails, I do nothing.

Elsewhere, the session connection's `useWriteAheadLog` has to set `synchronous = FULL` explicitly so user saves stay flushed per commit, and the header needs to document all this. Tests should cover a few things: a worker on a WAL file reports NORMAL with autocheckpoint 0, and on a rollback-journal file the pragmas are left untouched. After a kept long transaction the log is eventually checkpointed into the file, and a failed transaction schedules nothing.